The fill code that completes a word-search grid does two jobs at once. It decides what letters go into the empty cells, and it also runs the Finnish console menu and the hidden-phrase prompt. On top of that, every random letter comes from a shared global random draw. Because of this, the fill logic can't be tested or reused without a console and without depending on global random state. I want the fill functions to deal only with the grid. All prompting and messages should live with the rest of the interactive application, and the source of randomness should be chosen by the caller.

Today this file contains four things. `fillRandom` and `fillWithPhrase` write into the cells that still hold `kEmptyCell`. `chooseFill` prints the remaining empty-cell count and the three-option menu, loops on `console.ask()` and returns a `FillMode`. `askForPhraseFill` keeps asking until the phrase, with spaces removed, has exactly as many letters as `grid.emptyCellCount()`. Every random letter goes through `randomLetter`, which calls the global `drawRandom()` from text/random_draw.h. So the pure grid operations sit next to Console I/O and hidden global state.

The same separation is already under way in the neighbouring code. `addTypedWord` now returns only an `AddWordOutcome`. `importWordFile` returns an `ImportResult`. `Placer` takes a `RandomSource&`. The word-entry loop has moved under app/ and reports outcomes itself. Fill should follow that shape: the grid operations take a `RandomSource&`, and the menu and the phrase prompt move out to the app side. I'm not adding a new result type here, because the fill functions have nothing to report beyond the grid they change. The menu's `FillMode` return belongs with whoever runs the menu.

I considered keeping `chooseFill` here and just handing it a `RandomSource`. But that still drags Console into puzzle code, and tests of the fill would still need to script a console. Splitting the file fully is cleaner, and it matches how words were handled.

`randomLetter` will take the source and call `random.draw()`. I keep the same mapping: index = draw × 29 / (kRandomMax + 1), so each of the 29 letters still gets 1129 or 1130 of the 32768 values. It returns `char` directly, which removes the casts at both call sites. `removeSpaces` stays here, since the phrase prompt in the app still needs it to count letters. I can then drop the `<optional>` include and the random_draw.h include. `std::string` is still used by `fillRandom`'s row loop and by `removeSpaces`, so I need to confirm that fill.h brings `<string>` in before removing the direct include.

The app code has to take over `askForPhraseFill` and `chooseFill` with the same text and the same behaviour on end of input. If input ends during the phrase prompt, the last line read is used, or the empty phrase if no line was read. If input ends during the menu, nothing is filled and the result is `kNone`. The header has to lose those declarations and gain the `RandomSource&` parameters. Any caller, such as the main flow and probably tests, has to pass a source. The `FillMode` enum probably moves along with the menu, but that still needs a look.

A test should use a deterministic `RandomSource` and check several things. A draw of 0 yields 'A', and the maximum draw yields the last letter of the alphabet array. Only `kEmptyCell` cells change. `fillWithPhrase` lowercases the phrase into `hiddenPhrase`, writes the uppercased phrase letters into empty cells in row order, skips spaces, and falls back to random letters once the phrase runs out. A second test on the app side should script the console and confirm that the menu and prompt messages are unchanged.